When the ZK220 counter reports a study begin or end that is not a real calendar time, the study answer is rejected as a bad response whenever records exist, so no data is delivered. Instead, deliver the vehicles under the null time and log the raw quoted texts that failed.

Today ParseZK220StudyInfo pulls the quoted begin and end out of the line and hands them to ParseQuotedTime. The quoted characters themselves are not kept. StoreStudyInfo then calls ToTicks on both times. If either fails while recordCount is above zero, it logs an error with the whole answer and returns RETCODE_ERR_BADRESPONSE. I want it to warn and carry on instead: a begin or end that is not a calendar time becomes a default DateTime. Vehicles are then stamped with the null time when the begin is the bad one, and the range comes out as 0. To make the warning useful it should name the exact texts, so the parser keeps each quoted span as a string_view into the parsed line. These are beginText and endText on ZK220StudyInfo, set right after each ParseQuotedTime.

These views point into the answer buffer, so they are only valid while that buffer lives. Inside StoreStudyInfo that holds. I log with %.*s capped at 64 characters, since the counter's lengths are not trusted. The warning only fires when there are records. The times are reset to null even when there are none. Tests should cover a begin that parses but is no date, such as month 13, and an unreadable end. For each, check that the call still succeeds, that the bad time is null, and that the text views match the quoted input.